Some of the code, including the test helpers that lease a connection and run a query, is not laid out the same way as the rest of the project. Short if-statements and one-line functions sit on a single line, where the project's style puts each body on its own line. The helpers should follow the shared style so that future edits produce small, readable changes. Their behaviour must stay exactly the same.

In these helpers, several short bodies sit on one line with their condition or signature. The lease-failure return in query() does. So does errorCode()'s whole body, the "|" separator in rowsText(), the early return in StatementGate::hook() when the SQL text is not "hold", and the counting loop in poolSize(). The other files moving with this one are being brought to the same layout: four-space indentation, access specifiers at column zero, and long initializer and table lists broken up. So the cause is a project-wide formatting rule that this file does not yet follow, not a fault in logic. I want every guarded statement and every short function body on its own line, indented one level.

I am not adding braces around the single-statement bodies. That would be a different style choice from the one applied elsewhere, and it would widen the change for no gain. The change is whitespace only. Control flow, return values and the order in which the lease is taken and released in query() must not move. The connection-list lock held in poolSize() must not move either. No test needs to pin new behaviour. The existing tests that use these helpers should pass unchanged, and running the formatter again over the file should leave it as it is.